The UTF-8 encoding helper `append_utf8` is part of the public platform header even though it only exists to support the code page 437 conversion. It should become an internal detail of the conversion code. That keeps the public surface down to the CP437 functions and stops other code from coming to depend on it.

Right now the .cpp defines `append_utf8` outside the anonymous namespace, just after `cp437_to_unicode`, and the header declares it. Inside its file it probably only serves `cp437_to_utf8`, which builds its result one code point at a time. I plan to drop the declaration from the header and give the function internal linkage. Marking it `static` would also work, but the file already keeps `kLow` and `kHigh` in an anonymous namespace. Moving `append_utf8` up into that namespace, before its closing brace, is more consistent. `cp437_to_unicode` is public, so it has to sit after the namespace closes. That means I move its definition below `append_utf8` and leave its body as it is.

I still need to search the rest of the project for other callers of `append_utf8`, such as tests or other platform code. Any caller would stop compiling and would need its own encoder or a different public entry point. The existing tests of `cp437_to_utf8` should keep passing unchanged, for example byte 196 mapping to "─". Tests should also keep covering bytes below 32, byte 127, plain ASCII and the high half, so the reordering is shown to change no output.